The linear (sensitivity) analysis gives a worst-case and root-sum-square prediction for every measurement, but it says nothing about the check points. Their displacement spread is only visible after a Monte Carlo run. Users want a linear estimate of how far each check point's image scatters. Then check points can be judged, and set against the sampled results, from the cheap analysis alone.

Today linearise steps each input both ways, evaluates the scheme into plus and minus, and turns the central difference of each measurement value into a sensitivity. A difference whose magnitude is at or below the noise floor becomes zero. The evaluations already carry the images of the check points in plus.images and minus.images, three coordinates each, but nothing reads them. So the check-point spread is thrown away, even though the two analyses per input that it needs are already paid for. I will fill an out-parameter, check_spread, in the same loop. I use an out-parameter rather than another field on LinearModel because that struct is per measurement and check points are a separate list. For each check and each of its three coordinates I take (plus − minus)/(2·step)·std_dev, square it, and add it up over all inputs. I take the square root once at the end, which gives one root-sum-square radius per check.

The vector is assigned to zeros at the start, so a caller that reuses it gets no leftovers, and a scheme with no checks gets an empty result. I leave the noise threshold off the check changes, as a choice for this change. Every caller of linearise needs the extra argument, and the header comment has to describe it. A test should use a simple chain where one input moves a check point along one axis. The spread should equal the analytic sensitivity times the standard deviation. It should also agree roughly with the Monte Carlo displacement magnitudes.